The minesweeper's whole game state (the cell arrays, sizes, counters and running flag) lives inside the main window, and the storage code reaches into that window for everything. So a game cannot be checked or compared apart from the UI, the current level is known only from menu check marks, and a saved game or mine layout can only be loaded through the file dialog. I want the game state to stand on its own. It should record its level. A game or layout file should load from a plain path exactly as the menu loads it, with the same messages and the same ending on a read failure.

Today Form1 carries is_mine, marked, visible, done, mines_around, rest_around, the sizes, covered_left and game_running. Storage holds a reference to the form. It gets the host through form_.host(), and startGameOfSize writes x_actual, y_actual and no_mines_actual straight into the form before it calls InitGame, Feldaufbau_Click and uncheckLevels. InitGame itself mixes state reset with window work: trace file, probability window, start picture, menu enabling and the button pool. Loading always begins in chooseFile, which takes a pattern and extension from the caller. The level is only visible as which of Anfänger, Fortgeschrittene, Profis or benutzerdefiniert is checked.

The cause is that the model and the window are one object. I am splitting the state into a Game that owns the grids, sizes and counters, the chosen size (SetToDefault, chooseSize), InitParms and InitGame, plus a level value. The form keeps only the widgets. Storage talks to the host directly and closes the main window on a read failure. It picks the pattern and extension from the kind of file and takes the load title from that kind too, so callers cannot pass a mismatched pair. I could have added a second entry point to the form that skips the dialog. I prefer one load routine taking a path, with the menu item choosing the file and then calling it. That way the dialog path and the direct path cannot drift apart in their messages.

Game also gains provenFree and look grids and a minesPlaced flag. A loaded file must restore cells and look exactly. It should reset provenFree to an empty grid of the new size and set minesPlaced, because no mines may be placed anew at the first click after a load. Loading takes the check off the three standard levels. When Profis was chosen before a load, the level afterwards should read as none. In the round trip, a custom check set beforehand stays, and the level reads as custom. Answering No to the layout question must leave the Game entirely unchanged. That needs Game to be copyable and comparable as a whole, which is a stronger check than comparing only x_game and visible.

Other things have to follow. The tests switch from form fields to game fields, and the seed source moves to the flow object. Command1_MouseDown loses its trailing shift and coordinate arguments, so click helpers change. Menu nodes invoke their click through whatever callable they now hold. Level clicks go through the form's own handlers rather than a separate levels object. The level test needs to check x_actual, y_actual and no_mines_actual per level. It should also check that start-up has peek mode and auto play off.

For the tests, the round trip over 9x9, 30x24, 3x24 and 30x3 should also compare look and check that provenFree is cleared and minesPlaced is set. The dialog test should stop relying on the real dialogs for their settings. It should assert each request's initial folder equals the host folder, fileName and filter are "*.qzd" or "*.txt", and the default extension matches. A new parameterised test loads by path for both kinds. No load dialog may appear, the saved mines must return with minesPlaced true, and a missing path must give "kann nicht gelesen werden" with "Das Programm wird beendet!" under the right load title and end the program, with the mines unchanged.

Edge cases stay as before. A file size beyond the button pool touches only existing buttons. Padding of six megabytes of newlines still loads. Write failures leave play running, and read failures end it without waiting on a FIFO.